When a composition run is in progress, the host is only told about it through its inline editing callbacks. A host that does not edit inline never hears that a run is processing or that it has ended, so it cannot wait for the result. The host should be told when processing starts and when it stops, whether or not it edits inline, so it can wait for the result.

Today CompositionModel flips `processing` directly. In sendSlotFillingInfo it is set to true before generate and handleResponse, and back to false after the try/catch, before a failure is reported. In invokeRequestUserInfoTo it is set to false while we wait on the person's reply, then true again. Only the model's property changes. The host learns nothing of it unless it reacts to inline editing calls, so a host that is not inline hears only kWillBeginPenloomSession.

I want one private helper, reportProcessing(bool), declared in the header. It sets `processing` and also tells the host. Every call site then goes through it, and the model and the host cannot drift apart. I would rather do this than add host calls next to each `processing.set`, because that is easy to forget in one spot. The host side probably needs a null check on the delegate. The engine tests should pin down the order. On the inline path, kSetIsProcessing comes right after kWillBeginPenloomSession and again last. On the non-inline path there are two kSetIsProcessing calls. TheHostIsToldARunIsProcessingUntilItEnds should hold for both drafted and failed runs without the test assigning penloomDelegate itself.